The device simulator's record store only answers requests to read the driver identifier list and the access point list. Any write to those lists, such as clearing the drivers, adding drivers or setting one access point entry, is not handled, so the simulated device can never acknowledge or keep list edits sent from the settings dialog. I want the simulator to accept these writes, reply with the usual OK, and keep the new contents. Tests can then save driver and access point pages against it and check what the device ends up holding, including the access point list.

Today `RecordStore::Handle` walks the incoming lines and builds replies for the read requests it knows. For anything else it returns false, meaning "not mine", so the line falls to whatever other handler the simulator has. Replies are collected first and only sent once every line is handled. There is a way to read back `DriverIds()`, but nothing equivalent for the access points, so a test cannot check them.

I'll keep that all-or-nothing structure and replace the bare `else` with an attempt to parse the line as a write. If that attempt fails, `Handle` still returns false as before. A write line must start with `m_model`. The header is the text up to the first semicolon, and the body is split into semicolon-separated fields.
- `HRD` clears the driver list.
- `HAD` appends each non-empty field.
- `APS` takes its first field as a 1-based index, checked against `kMaxAccessPoints`. It grows the list if needed and stores the rest of the body after the index. That way a value that itself contains semicolons survives intact rather than being cut at the first field.

An out-of-range or non-numeric index, an `APS` with no fields, or an unknown header all return false, so those lines are not claimed. Success adds `m_model + header + ";Res;OK"`. The new helper does not lock. `Handle` probably already holds `m_mutex` around the loop, since it reads `m_driverIds` there, but that needs a look. I'm also adding a locked `AccessPoints()` getter next to `DriverIds()`.

Order matters in the test fixture. The record store has to be constructed before the set-command device, otherwise that device would probably swallow `HAD`/`APS` writes as ordinary settings. The test should use a definition with driver and access point pages, save values, and assert that `DriverIds()` and `AccessPoints()` reflect exactly what was sent, including replacement of the list after a clear.